The find window freezes the editor while it searches a large script, because each find and each replace-all scans the whole text on the UI thread. The scan should run off the UI thread so the window stays responsive. Tests, benchmarks and fuzzers still need a one-call find and replace-all.

This file drives the editor through a run of find, replace and replace-all actions. It calls script_search::find and script_search::replaceAll, which take the sought text and options and do everything in one step. Those calls are going away. The search is being split into three parts. The query is taken from the editor. A TextMatcher then finds the matches, which is the part the find window hands to a background worker. Finally the result is shown, or the replacements are applied. replaceAll now returns an optional, probably empty when the text changed after the query was taken.

I could rebuild that three-step sequence inline here, as the replace-all benchmark now does. I would rather call the shared helpers findInEditor and replaceAllInEditor from the editor harness, which run the worker's part synchronously. That keeps this file's actions as short as before. replaceSelection keeps its old signature, so that call stays as it is. The helpers call .value() on the optional, so an empty result would fail loudly and not pass unnoticed. The action mapping and the twice-in-a-row replace logic are unchanged.